Hovering over a torque-speed chart to read values is slow. Each hover scans every segment of the stored path to find the part nearest the pointer, and a path can hold many drawn points, so every mouse move costs time in proportion to the path's length. The readout should find the nearest piece of the path, and where along it the pointer falls, quickly and independent of path length. Its results should stay the same as today, so hovering stays smooth on long runs.

In `ChartReadout::alongPath`, every query loops over `m_map.path`. For each point it takes the segment to the next point, or a zero-length segment at the last point. It projects the pointer onto that segment with the parameter clamped to [0, 1], then keeps the segment with the smallest squared distance, recording its index as `piece` and the clamp as `along`. That is linear work on every mouse move, and the path is bounded only by kMaxPathPoints. The path never changes after the `ChartReadout` is built, so a spatial index built once is the natural fix, and searching the index is the only per-query cost.

I will keep the index as a member, `m_pathIndex`, constructed from `m_map.path` in the initialiser list after `m_map`. Member order in the header has to put it after `m_map` so the moved-into map already exists when the index is built. The query gives back an optional holding `piece` and `along`, and an empty path gives nothing. That takes the place of the old `path.empty()` check. The later code still indexes `path[piece]` and `path[min(piece+1, size-1)]`, so the index must use the same segment convention, the trailing zero-length segment included, and report a segment's parameter the same way. The `<limits>` include goes away with the manual scan. The include of the frame header changes to the common chart header, since the frame is being split into layout and sink pieces elsewhere.

Edge cases to test: an empty path, a single point, consecutive duplicate points where the length is zero and the parameter stays 0, pointers beyond either end, and ties between equally near segments. On ties the old loop kept the earliest index because it only replaced on a strictly smaller distance, and the index should keep that. A test should compare the index against the brute-force scan on random paths, including self-crossing ones, and check both the piece and the along value.